Decoding a script in a form its bytes carry no mark for goes wrong. Unmarked bytes forced to UTF-16 lose their first two bytes, and an input under two bytes long fails outright. Each form should simply read the bytes, skipping only its own mark.

Today the Utf16 branch of DecodeScriptIn always calls bytes.substr(2), as though a mark were present. On unmarked input it silently drops the first code unit. On input shorter than two bytes, substr with a position past the end probably throws instead of returning text. I will check for either UTF-16 mark, skip two bytes only when one is there, and read unmarked bytes as little-endian. I will also state that in the header comment. The Utf8 branch hands marked bytes to DecodeTextFile, which happens to work, but it is a roundabout path. Stripping kUtf8Mark and calling DecodeUtf8 directly makes the branch depend on nothing but its own form.

The test should pin several cases. Unmarked "ab" as Utf16 gives one little-endian unit, and a lone byte gives a replacement character rather than an error. Unmarked UTF-8 reads normally. Under Cp932, UTF-8 mark bytes are not skipped but read as CP932 characters ahead of the real text.